The desktop notifier queries the session bus for a notification service as soon as it is constructed, so every start-up pays for that lookup even if no notification is ever shown. The query should wait until the first notification is actually needed.

Right now the DesktopNotifier constructor, on non-Windows builds, calls DesktopNotifications::isAvailable(). When that succeeds it creates m_service and wires its activated signal to Notifier::clicked. So the bus round-trip happens at construction, during start-up, whether or not anything is ever notified. I want to move that probe into notify() and guard it with a flag so it runs exactly once. Testing m_service being null is not enough, because a failed probe would then be retried on every notification. Once the constructor has nothing left to do, the header can simply inherit Notifier's constructor.

The fallback still holds: if no service exists, notify() goes on to the tray path, and the destructor is untouched. Windows builds never enter this block. A test should check that constructing the notifier does not touch the bus, that the first notify() probes it and any later call does not, and that clicked is still emitted when the service reports activation.